When no helper thread can be started, ScanInHalves scans every record on the calling thread, but the progress bar still advances at double speed. It hits full early and sits there until the scan ends. Progress should match the real work done in both the threaded and single-threaded cases.

Right now the progress lambda always maps the calling thread's position as first + 2 * (done - first), capped at count. That is right when the second thread takes the upper half: each record this thread finishes stands for roughly two records done overall. But if std::thread throws std::system_error, the catch leaves second unjoinable, and this thread scans all the way to count. The doubling then makes the bar reach count halfway through. The lambda is defined before the thread is attempted, so it has no way to know which case applies.

I'll move the lambda below the thread start and pick a multiplier from second.joinable(): 2 with a helper, 1 without. I'll keep the std::min clamp, even though with odd splits the doubled value stops one short of count rather than running past it. The final SetPos(count) after the join stays. A test should force the single-thread path and check that the reported positions rise steadily to count and never jump ahead. The threaded case should still roughly double.